Several screen test sources, including the resources, interpreter and points tests, do not match the project's formatter style. Include order, spacing in the aligned case tables, trailing-comment spacing, access-specifier indentation and the wrapping of long calls all differ from what the formatter produces. Running the formatter over them therefore yields noise diffs that get mixed into real changes. These files should be brought into line with the formatter so that future edits show only meaningful differences. Test behaviour and the values tested must not change.

In the resources test, the file's own header, screen/resources.h, sits alphabetically among the other project includes after gtest. The formatter's include grouping wants the tested header first, in its own block. Some of the case tables are padded by hand with an extra space that the formatter's alignment does not keep. In ObjectTableFailures, the mox_record call is wrapped in a way the formatter would redo. Other screen tests drift the same way. The interpreter test keeps gtest in a separate block from fcntl and unistd, indents `protected:` at column zero, and puts three spaces before trailing comments. It also has table rows and assertion lines longer than the column limit, which looks like about 100 columns. The points test has a one-line getter split over three lines.

I will run the formatter over these files rather than hand-edit them, because hand edits would drift again on the next format run. I thought about guarding the case tables with formatter-off comments to keep their hand layout. I decided against it: the formatter's own alignment of the brace rows is still readable as a grid, and exemptions tend to spread.

Nothing here should change meaning. The part that needs care is the tables. Each cases array must keep exactly the same index/colour and unit/x/y entries after reflow, and the reordered includes must still compile, since no header should depend on an earlier include. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.